Any role whose name merely begins with "record" is taken as a record role today: a bare "record", a name with trailing junk, or one with a partial or non-hex check all pass. A misread name can then be acted on as a record of a save. Only well-formed record names, each naming one or two targets by their checks, should count. Callers also need to be able to ask whether a record names every one of its targets among a given set.

Right now IsRecordRole only compares the first six characters with "record". RecordNames starts at offset 6 and steps by the size of "." plus Check(target), so it quietly tolerates whatever else the name holds. A role such as "record" alone or "recordings" counts as a record, and a name whose length does not divide into whole checks is still scanned. I want a single parser that accepts only the exact shape RecordRole builds: the "record" prefix followed by whole segments, each a '.' and kCheckSize lowercase hex digits. It returns the number of segments, or 0 for anything malformed. IsRecordRole then accepts a count of 1 or 2, probably the most targets a record is built for; I should confirm that against RecordRole and its callers. Names shorter than the prefix underflow the count arithmetic, but the prefix comparison rejects them before the count is used.

RecordNames should step by the fixed segment size, not by the size of the check it computes. That keeps it on segment boundaries, assuming Check always yields kCheckSize characters, which I should verify. On top of that I want a question of whether a record covers a set of targets: every segment it holds is named by some target. Duplicate targets would count twice, so callers should pass distinct names.

Tests should cover:
- rejecting "record", a wrong length, uppercase or non-hex digits, a missing dot, and three segments;
- accepting one and two segments;
- covers failing when a segment belongs to no target.